The camera window and the file browser window each register their own window class with copied setup code. They share the source's icon, the arrow cursor and a gray background, and differ only in style, window procedure and class name. That is one look kept in two places. It should live in one place so the two windows cannot drift apart in appearance.

Today registerCameraWindowClass fills a WNDCLASSA with style CS_DBLCLKS | CS_PARENTDC, cameraWindowProc, the "LX3TW_ICO" icon, IDC_ARROW and GRAY_BRUSH, then calls RegisterClassA. registerFileBrowserWindowClass repeats the same fields with its own style flags, procedure and FILE_BROWSER_WINDOW_CLASS. I plan one helper in the camera window code that takes the instance, style, procedure and class name, fills the shared fields and returns RegisterClassA's atom. I declare it in the camera window header with a comment saying it returns 0 on failure. registerCameraWindowClass then becomes a one-line call with its current arguments. The file browser includes the camera window header and calls the same helper with its longer style set. I prefer this to a shared WNDCLASSA template that each caller copies and edits, because then the shared fields could still be changed in only one caller.

Each class keeps exactly its present style, procedure and name, so nothing visible should change. The icon still loads from the instance that is passed in. Other windows that register their own classes probably deserve a look in case they could use the helper too. A test should check that both classes still register and that each ends up with its previous style bits, procedure, icon, cursor and background brush.